The OFD exchange emulation still assumes every fiscal document sits in an in-memory list on the FN state. It counts the unconfirmed queue, finds its first document, hands out tickets and looks up ticketed documents by walking that list. The archive is now moving into the register's memory store, read one row at a time, with tickets kept in the rows. The exchange status, the unconfirmed count, the OFD ticket query, the operator confirmation print and the test delivery hook all need to work against that archive. When a document cannot be read back, they should report a memory failure with its description instead of pretending it does not exist.

Right now this unit keeps its own helpers over fn.archive. QueueSize counts documents whose ticket is false, FirstUnconfirmed returns a pointer to the first of them, and DeliverQueue sets ticket on up to count of them. A count of zero stops at once, and a negative count never decrements, so it delivers the whole queue. TicketedDocument goes through EmuFN::FindDocument and turns an unticketed document into nullptr, so the callers answer FNNoData for both "no such number" and "no ticket yet". Deliver takes the device mutex itself and then runs DeliverQueue.

All of this depends on the archive being a list I can iterate and mutate in place. The FN unit is changing that. Documents become store rows read on demand, and the state keeps only the last number, the registrations' numbers and a count of unconfirmed documents, with the tickets stored in the rows. Iterating fn.archive will no longer work, and mutating a document's ticket in memory would not persist anyway. So I should stop doing the bookkeeping here and call the archive functions the FN unit offers on the device: UnconfirmedCount, FirstUnconfirmed, ConfirmFirst, ConfirmUpTo and Document. The other option, keeping local helpers that read rows one at a time, would duplicate the store logic and the cache of the last document. It would also let the unconfirmed counter drift from the rows.

Lookups now return TEmuFNFound, which carries either a document or a refusal code. The code is FNNoData for a number the archive does not hold and FNFailure with a description for memory that cannot be read. Each caller should return doc.refuse(call) rather than a hard-coded FNNoData, so damage reaches the client with its text. TicketedDocument has to keep the two failures apart. A missing or failed lookup passes through unchanged, and only a document that exists but has no ticket becomes TEmuFNFound::missing(). The TLV reader in the other file follows the same pattern.

DoGetInfoExchangeStatus needs care with edge cases. An empty queue makes FirstUnconfirmed come back empty with FNNoData, and that is normal: the answer reports number 0. Any other code is a read failure and must be refused before anything is written out. Delivery happens after the answer is built, because the register describes the queue before it talks to the operator. If ConfirmFirst fails there, I return FNFailure, even though the outputs are already on the call. I should check that the call machinery treats a failing return as the result despite those outputs. The OFDExchangeSuspended check still comes first, so a suspended exchange never touches the rows.

Deliver becomes ConfirmUpTo with no upper bound on the number, which is why I pull in <limits>. I still need to check two things in the FN unit. First, that ConfirmUpTo takes the device lock the way the old code did explicitly, because dropping TEmuDeviceLock here is only correct if it does. Second, that a negative count still means "all", as DeliverQueue allowed, because test setups may rely on that.

Tests should cover both a store-backed device and one without a store. The unconfirmed count and first number should match what was issued. deliveryPerExchange should confirm exactly that many per status query, and none while suspended. Tickets should survive a re-read from the rows. The ticket query and the confirmation print should give FNNoData for an unticketed or unknown number. A damaged or unreadable row should give FNFailure with the memory-damage description, from the status query as well as from the ticket lookups.